Two libcurl defects need handling. Old libcurl (seen in 7.88.1, gone by 8.14.1) can silently drop the rest of a read when a response head line ends and the next byte is a NUL, so the SDK may accept a corrupted head. The empty-query "?" is also lost on more paths than the current version-gated workaround covers, including proxies and retries, so requests can go to the wrong target.

Today CurlQuirks has a version switch, drops_empty_query, on for 8.8.0 up to but not including 8.21.0, and the transport names the request target only then. That range is too narrow. Through an HTTP proxy, libcurl builds the absolute form and loses the "?", and it also does so when a GET is resent on a fresh connection after its pooled one died. Both happen in 7.88 and 8.21 too, and I can't tell those paths apart by version. So I'll drop the switch and have every version name the target. That means the request-routing code has to do it unconditionally, and the flag's users need updating. A comment in the quirks header will say why this isn't a switch.

In its place goes drops_after_nul_line, set below 0x080E01. 7.88.1 is known to have the bug and 8.14.1 known not to, so the releases between are assumed to have it. The I/O loop then has to peek at the next read on plain-bytes transfers whose head is still open and mark the transfer malformed. Tests should pin the version boundaries (0x080E00 on, 0x080E01 off), and check that a head with a NUL after a line end is refused and the "?" of an empty query survives with and without a proxy.